Tidy up the counter table tests. One test checks that every call is counted and every changed key is notified, but it also asserts that the table ends up empty after the last delete, which is not what the test is about. Another test wraps its regression scenario in an extra scope for no clear reason. The tests should state their intent plainly, without unrelated checks or needless nesting.

In EveryCallIsCountedAndEveryChangedKeyNotified, the final step deletes index 20 and checks the returned record. It then also asserts that contents(*p.table) is empty. That extra check ties the test to the exact set of keys earlier steps leave behind, not to counting or notification. If the setup changes, the test could fail for reasons unrelated to its name. I'm dropping that assertion and keeping the check on what counterDel returns, since that is the behaviour under test. If emptiness after deletes matters, it deserves its own named test. I should probably look at whether another test already covers it.

In ParentingRenamesTheMapAndEmptiesItOnce, the regression about a local writer that could not be built sits inside a brace block. I'm flattening it so the scenario reads as the test's first step. The one real effect is lifetime: u now lives until the end of the test rather than dying before T2 is created. entityDel("U") still removes it from the directory first. I still need to confirm nothing later depends on u's table being destroyed at that point. No names clash, since the later table is t. Otherwise the assertions stay exactly as they are: the throw while atomics support is simulated missing, and the lookup after it is restored.